The capture module's free functions mix two naming styles. Everything carries the capture_ prefix, but after it come camelCase names like capture_dacTo8, capture_frameCrc, capture_logLine, capture_parseArgs and capture_openWav. The rest of the code reads better with one consistent lower_snake_case style after the prefix. The wanted outcome is that every capture_ function follows that style. Behaviour stays exactly as it is, and the header, implementation and tests all agree on the new names.

Today the capture header declares its helpers with the capture_ prefix followed by camelCase. That covers parsing the arguments, positions and counts, capture_kindOf, capture_positionText, the constexpr capture_dacTo8, capture_frameCrc, capture_logLine and the three opener functions. The implementation defines them under the same names. capture_openPngFrames calls capture_openWav for its audio file, and PngFramesSink runs capture_dacTo8 over the palette. The mix of snake prefix and camel tail is the only issue; nothing is broken. A pure rename fits: no behaviour moves, and dacTo8 becomes dac_to_8bit so the name says what it produces.

Every declaration, definition and call site has to move together, or the build fails on unresolved names. Besides the header and implementation, both test files use these functions: the DAC level test, the frame CRC and log line test, and the sheet test, which uses capture_frame_crc and capture_position_text. The callers of capture_parse_args and the openers elsewhere, probably the main program and the session, still need a look. The existing tests should pass unchanged apart from the names. That means the same DAC table (0 to 0, 63 to 255, strictly increasing), a changed CRC when the palette changes, and "7 1024 0000abcd\n" from the log line. Together they pin down that the rename altered nothing.